When a customer walks away from the result screen, the booth resets while the result may still be under way: the render and upload queueing, or the Drive link and e-mail, can still be running. Leaving at that point should not cut off what the customer is owed. The walk-away reset should wait until that delivery work has finished.

Today ResultViewModel::render and prepareLink run as coroutines against a ResultSession. Nothing in the store records that they are still working, so a walk-away reset sees no reason to wait. The store is gaining a hold mechanism keyed by session id, with a delivery kind, and ResultSession::holdDelivery returns a hold only while the session is still held. I take that hold at the very top of each coroutine, stored in a const unique_ptr so it covers every co_return path. In render it lasts until the files are written and queued for upload. In prepareLink it lasts until the link is made and the e-mail is sent or fails.

I take it before the early `if (!model)` check and the drive checks. That way the hold's lifetime matches the coroutine frame and needs no manual reset. If the store has already moved on, holdDelivery returns null, which is harmless. The hold releases under the session's own id, so a later customer is never blocked.

Tests should check two things. A hold must be live while render or prepareLink is suspended, and it must be gone once each one ends, including on the early-return paths.